The teacher password file is currently found in each account's own data folder, so every account on a shared machine can end up with its own file and its own passwords. Whoever looks after the machine wants to name a single file for every account in the machine's settings. An account's own settings, or a settings folder the account lists, must not override that choice or hide it. If the machine's settings file exists but cannot be read, nobody should be let in, and the message should say which file is at fault.

Right now `TeacherPasswords::filePath` always joins the program folder with "Zrc.dat", so the file follows the account. The only settings lookup is `LookUpSetting`, which goes through `services().settings`. In the tests that store is built with `makeRealSettings` over a folder the account owns, so it is the account's store. Reading PasswordFile from there would let any account point the file wherever it liked. The machine setting therefore needs its own lookup. It should read the system's settings folder first, whatever XDG_CONFIG_DIRS says, and then the absolute folders that variable lists, skipping relative entries and any folder already searched. The first file that gives an answer wins. A file that cannot be read gives `Unreadable` together with its path, and the search stops there rather than falling through to a later folder. Tests need to point the system folder at a temporary directory, so I add a setter, `setSystemConfigFolder`, that defaults to /etc/xdg when it is unset.

In this test file I want one table-driven test that pins the order down. On every iteration the account's own Corvandel.conf names /home/p1/mine.dat, and that value must never come back. XDG_CONFIG_DIRS is set to a relative entry, then the listed folder, then the system folder again, which covers both the skipped relative entry and the duplicate. The cases are these. With no files at all, the result is `NotSet`. With only the system's file, the result is `Set`, taken from it. When both the system and the listed folder set the key, the system's value wins. When the system's file exists but has a different section and key, the search falls through to the listed folder, and `store` names the listed file. When a directory sits where the system's file should be, the result is `Unreadable`, with an empty value and `store` naming the system's path, even though the listed folder holds a value.

Each case clears both Corvandel folders before it builds its files, so cases cannot leak into each other. After the loop, `tk::reset()` restores the services.

The password code then treats a `NotSet` lookup as the old per-account path. Any other state gives either the absolute file named in the setting or an empty path. For an empty path, `failure` explains whether the settings file is unreadable or the setting is not absolute. The end-to-end behaviour, such as refusing entry and the group-shared permissions, is better covered in a separate screen test.